The omission tests count scratch-column writes through a counter that the analysis object keeps about itself. Once the scratch of a whole history is written in slices with window events going through between them, that counter no longer tells the truth. The tests should instead check the rows that really change in the database, so that they keep guarding against extra writes.

Right now the combo statistics test runs calc_YiLouFenXi and then compares analysis.lastScratchWrites() with the number of history rows whose 遗漏数据 differs from 号码5. That trusts the analysis to count its own statements. Once the scratch is written a slice at a time, a single total kept on the object is probably awkward to maintain. The tests only care about what landed in the table anyway. So I'd rather count outside the analysis: take SQLite's total_changes() on the main connection before and after the work, and wrap that in a helper on TestEnv. The helper counts rows inserted, changed or deleted by any statement on that connection, not only scratch writes.

That catches both extra writes and missing ones, whoever issues them on that connection. Every test that reads lastScratchWrites has to move to the helper, including the mirror, window and omission tests. After that the accessor can probably go. In this test I wrap the same call and expect exactly the overwritten count, and afterwards the count of rows with 遗漏数据 differing from 号码5 must be zero.